A bordered single-line edit keeps whatever height it was created with, so a tall edit looks wrong and an edit whose font grows gets its text clipped. It should size itself to its font by default, like a VCL TEdit, and users must be able to turn this off through the AutoSize property.

Today TCustomEdit never adjusts its own height. CreateWnd is inherited from TWinControl unchanged. CM_FONTCHANGED only forwards to TWinControl::Dispatch, invalidates the line cache and scrolls the caret into view. So a TEdit made 50 pixels tall stays 50, and a larger font does not make it grow. I want a single routine, AdjustHeight, that measures the font with GetTextMetrics on MeasureDC and sets the height to tmHeight plus a border allowance: 8 when FCtl3D is set, 6 otherwise. It returns early when FAutoSize is off, when FMultiLine is set, or when FBorderStyle is not bsSingle. Multi-line memos and borderless edits keep the size the caller chose.

AdjustHeight has to run in three places: after the window is created (a CreateWnd override that calls TWinControl::CreateWnd first, so the handle and DC exist), on CM_FONTCHANGED, and when AutoSize is switched. FAutoSize defaults to true to match VCL. A test should pin down three things. A 50-pixel edit shrinks below 50 once shown. Its height grows when the font size goes up. With AutoSize off, a later font change leaves an explicit height of 40 alone.